The instrument list model source does not follow the project's formatting rules. Several lines run well past the column limit, notably the `instrument_details` signature, the row construction in `read_rows`, and the tooltip's category expression. The `data()` switch also puts each case label and its return on one line, unlike the rest of the code. The same drift shows up across the instruments code and its tests, with overlong lines, one-line loop bodies and out-of-order includes. This file should be brought back to the house style so diffs stay clean and reviewers aren't distracted. Behaviour must not change.

Right now `instrument_details` declares all five parameters on one line that is longer than the limit. `read_rows` builds each `Row` in one long brace list passed straight into `push_back`, and that list spans three continuation lines aligned to the opening brace. The tooltip case of `InstrumentListModel::data` chooses between `category_name(row.category)` and `dialog_text(D_NO_CATEGORY)` in a single overlong ternary. Every other case in that switch except the fall-through `Qt::DisplayRole` label is written as `case X: return y;` on one line. Nothing here is functionally wrong. The problem is style drift that makes the file disagree with the formatter settings the rest of the project probably uses. Those settings appear to be about a 100-column limit, case bodies on their own lines, and no short case labels. The neighbouring browser, strip and test files are getting the same treatment.

I'll reflow exactly as the formatter would rather than hand-tune. The signature breaks after `looped` with `bool synthesized` aligned under the first parameter. The `push_back` argument goes onto its own indented line, with the brace initializer wrapping inside it. The ternary breaks before the colon. Each case label gets its body on the next line. I could loosen the formatter's rules to accept the existing one-line cases. But the strip's `keyPressEvent` is being expanded the same way, so following the formatter is the consistent choice, and it leaves future runs of the tool with nothing to do here.

There are no edge cases, because this is whitespace only. The main risk is accidentally altering a token while reflowing. The row fields must stay in the same order: name, category, from_bank, id, details. `DisplayRole` must still fall through to `EditRole`, and `default` must still return an empty variant. No new tests are needed. The existing instrument model and browser tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.